The test that checks repeated-element walks through text run in one pass relies on wall-clock time. It builds a large input and fails only if the walk takes over five seconds. That makes it slow, and it can fail by chance on loaded or sanitizer builds. A rescan-per-element regression may also slip under the limit. The test should instead check the amount of work done, so it is fast and deterministic on any machine.

Today the GPSText test builds 100000 `<trkpt>` elements, walks them with `gps::FindTagText`, and asserts `timer.elapsed()` under 5000 ms with `QElapsedTimer`. Timing only stands in for the real property, which is that each search resumes from the previous end instead of restarting at the beginning. A quadratic walk on a fast machine could pass, and a linear one on a slow sanitizer build could fail. I want to count how many positions the search compares. `FindAnsi` already steps through the text position by position, so it can report how many positions it compared to an optional counter (`gps::scannedBytes`). The test points that counter at a local, walks the text, and clears the pointer afterwards so other tests aren't affected.

With a count available, the input can shrink to 2000 elements. In one pass each position is compared at most once, so the scanned total must be at most `text.size()`. It must also be at least `kElements`, because every found element costs at least one comparison. A rescanning walk would exceed the size bound by far. The KML and fuzz-replay tests use the same timing approach and probably need similar treatment. The fuzz replay can simply drop its hang check and leave hangs to the fuzzers.